The bowling strike rate and economy rate boxes do not always show the figure users expect. A rate that falls exactly halfway between two hundredths can come out rounded down. Rates should always show two decimals and at least one integer digit, with halves rounded up. This is the "##0.00" style the figures are meant to follow.

Showing a player's statistics also parses the overs, wickets and runs back out of the boxes it has just filled in order to work out the rates. It should use the figures it already has, so that switching players stays quick.

Today `rateText` formats with `snprintf` and `%.2f`. That rounds the binary value of the double, so a quotient meant to end in a half can be stored just below it and round down. The rates are documented as "##0.00" with halves rounded up, so I want explicit rounding. I'll take `std::llround(value * 100)` to get whole hundredths. The integer part comes from `hundredths / 100` through `std::to_string`, which always gives at least one digit. The last two characters of a ".00" suffix are then overwritten with the tens and units of `hundredths % 100`. Building the text this way also keeps the C formatting call out of the path.

The rate formulas themselves stay the same. Strike rate is overs times six over wickets, empty when wickets are missing or zero. Economy is runs over overs, empty when either is missing or overs is zero. Two callers need them now, so I'll move them into a helper, `setRates`, that takes three optional doubles. `UpdateRates` keeps its role for edits the user types: it still feeds `boxNumber` of `txtOvers`, `txtWickets` and `txtBowlingRuns` into the helper, so an unparseable or empty box still yields an empty rate.

`ShowStatistics` currently writes every figure as text and then calls `UpdateRates`, which turns those strings back into numbers with `strtod`. That is wasted work on every player switch. Instead I'll record each block figure's integer value in a local array indexed by `Figure`, sized from `kStatisticsBoxes`, and pass Overs, Wickets and BowlingRuns from it straight to the helper. These values are always present, so only the zero checks can blank a rate. The array is filled only from `kBlockFields`. I still need to confirm that those three figures are block fields and not among the per-format `kPackedFields`. If one were packed, it would read as zero here and differ from the box.

A test should pin `rateText` on exact halves, for example 0.125 giving "0.13", and check that 0 gives "0.00" and that values below one keep the leading zero. It should also check that `ShowStatistics` produces the same rate text that `UpdateRates` gives for the same boxes across several records and formats. Records with zero wickets or zero overs should produce empty rates on both paths.